When the client goes through an HTTP proxy that requires basic authentication and the credentials are wrong, the proxy refuses and closes the connection before reading the request body. Today the caller then gets a socket error instead of the proxy's refusal, so a bad proxy password looks like a network failure. The refusal's status (401 or 407) should be reported as a protocol error carrying the proxy's status line, without leaking the password. Plain HTTP and HTTPS through an authenticating proxy should also be checked end to end against a real proxy.

After the transfer, Perform decides how to fail in a fixed order. It first checks curl's result code. Anything other than CURLE_OK throws EHttpSocketError, except CURLE_PARTIAL_FILE when a status code came back. Only after that does it look at the status and throw EHttpProtocolError for codes outside 200–299. So any transport error other than a partial body with a status code wins over the status the peer sent.

That order breaks on a refusing proxy. On a POST, the proxy answers with its error status and drops the connection while curl is still sending the body. Curl then reports a send or receive failure rather than a partial file, so the first check throws a socket error built from curl's message. The 401 or 407 the proxy actually sent is lost, even though curl parsed it into code and the header callback probably stored it in statusLine_.

I could whitelist the specific curl codes a dropped upload produces, but that list is fragile and depends on timing. A better rule is that if the peer really replied, its reply decides. I'll define "replied" as a non-zero code and a non-empty statusLine_, so a code curl invents without a captured line doesn't count. Then a non-2xx reply throws EHttpProtocolError first, and a transport error is raised only when there was no reply or it isn't a tolerated partial body. CURLE_PARTIAL_FILE should also use the stricter "replied" test instead of code != 0 alone. A 2xx followed by a dropped connection still goes to the socket-error path unless the body was merely short. I should confirm that the error message is the status line only, so the proxy password never appears in it.

With HTTPS, curl opens a CONNECT tunnel first, and the tunnel's reply passes through the header callback too. I need to check that ResponseText ends up holding the origin's status line rather than the tunnel's. The test should pin this by expecting "HTTP/1.1 200 OK".

For the tests I need a support helper that starts a real tinyproxy with basic auth and exposes its host, port, request count and log. Against it, a wrong password must raise EHttpProtocolError. The code must be 401 or 407, the message must start with "HTTP/1.0 40" and equal ResponseText, the message must not contain the password, and the broker must see nothing. With the right password, login and a follow-up post must both reach the broker, the session cookie must carry through, Proxy-Authorization must not reach the origin, and the proxy must count at least three requests. Over TLS, the proxy log must show a CONNECT, and the broker must see exactly one request.